AEJ marks can now reach the file as pieces of a worker's file of lines, which the system copies file to file when saving, not through memory. Nothing yet shows that this path keeps the guarantee the in-memory path already has. If the disk fills up partway through that copy, saving the AEJ must fail with the usual "Não foi possível gravar" message. The previous file must stay byte for byte, no stray temporary file may be left, and the pending lines must still be held so a later save can write them all.

There is already a test, falhaNoMeioPreservaArquivoAnterior, that caps the process file size and checks that a failed save keeps the earlier file. It covers lines held in memory. Records 05 can now come from a shared TArquivoLinhasAEJ, handed to Registro05 through AcrescentarLinhas with an offset, a byte size and a count. On save, those bytes are probably copied straight from the worker's file into the output. That is a separate write loop. A short write there could go unnoticed, could leave a half-written temporary file, or could let the record forget its pieces. I want a test that drives exactly that loop into a write failure.

The test saves an empty AEJ first to get a baseline file. It then builds 100 lines of "05", each padded to 229 characters plus CRLF, which is about 23 KiB and well past a 4096-byte cap. It hands that block to Registro05 as one piece. The cap comes from setrlimit on RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the process dies instead of seeing a failed write. The old limit and signal handler are restored right after the save attempt, before any check can bail out, so a failing comparison does not leave the rest of the run capped. The error is collected through the existing Erro helper.

After the failure, the test checks four things. The message starts with "Não foi possível gravar". The file equals the baseline bytes. The directory holds only AEJ.txt, so no temporary file is left behind. Registro05 still reports a Total of 100, so the failure did not drop the pieces. Finally it saves again without the cap and expects 102 CRLF lines: the 100 marks plus the two other lines the file carries. That last check shows the retained piece is still readable and complete. If the copy path lacks any of these behaviours, the save code needs fixing alongside this test.